The status bar code still works out by hand which stored seat record belongs to seats 2, 3 and 4. Other table and engine code repeats the same mapping, so it is easy for the copies to drift apart. Seat lookups should come from one shared source. What the status bar shows, including the wild counts and the Undo action, should stay exactly as it is today.

Right now WildUpdate finds the opponent named in panel 5 with a chained conditional over Eng.Seat2Rec, Eng.Seat3Rec and Eng.Seat4Rec. Seat 2 wins if it matches, then seat 3, and seat 4 is the fallback. I am moving that mapping into the shared seat table, and the seat functions, the painting code and the test setup switch to it too. Here I take seat 4's record as the default and walk seats 3 and then 2, so a later match overwrites an earlier one. That keeps the old priority even if two seats share a name, and keeps the fallback to seat 4. I work with a pointer to the record rather than a reference, because a reference could not be reassigned as the loop walks the seats. A test should set panel 5 to each opponent's name, and to a name no seat has, and check the wild text in panel 8.

This file also defines the global RestartTurnHook, and the Undo click checks that the hook is set before raising Com.UndoRequested. The comment explains why: a raised flag with no restart would mislead the next table reset. I am moving the hook's definition out of this file and dropping that check, so Undo now relies on the restart always being callable. Before I settle on that, I need to look at the new definition and confirm it is always set or can never be empty. If it can be empty, the check has to stay. A test should press Undo on the human's turn with a nonzero Com.MoveCounter and confirm the turn restarts.